The key-file placement check spells out the plug-in's file names by hand in nearly every message: the key file, the plug-in library and the script hook DLL. The Windows host runner and the simulation report do the same. If any of these names changes, the messages and the file lookups can quietly disagree with what the plug-in actually reads or loads, and players would be told to rename or move files to the wrong name. Each name should be defined once, next to the code that owns it, and every message and lookup should use it. The wording players see today must stay exactly the same.

Today the placement check is only partly tied to the real names. It already uses `plugin::kKeyBindingFileName` in a few spots: the last candidate in `FindMistake`, the case-insensitive comparison in `FindKeyFile`, and the search inside the scripts folder. Everywhere else it writes "Airdrift_MK.ini", "Airdrift_MK.asi" and "ScriptHookV.dll" as literals. That covers `HiddenTxtText`, `MisplacedText`, `AddFolderFindings` and the missing-file text, plus the three `fs::exists` probes for the plug-in and the hook. The `FindMistake` candidates "Airdrift_MK.ini.txt" and "Airdrift_MK.txt" are hand-written variants of the key file's name too. So a rename of the key file would update some lookups and leave the advice text and the misnamed-file guesses pointing at the old name.

The key file's name already has an owner in the key-bindings header. The plug-in's file name belongs with its entry point, so I'm giving `entry.h` a `kPluginFileName`. The hook's DLL name belongs with its imports, so the script hook imports header gets a `kScriptHookFileName`. The Windows runner needs both names too. It loads the hook beside itself and checks the plug-in unloaded via `GetModuleHandleW`, so it builds wide strings from these ASCII constants instead of keeping its own `L"..."` literals. The sim report's key-file event texts should draw on `plugin::kKeyBindingFileName` as well. I could just inline the three constants at each call site. But most of these messages are built by string concatenation, and `const char*` plus a string literal won't compile. Three file-local `std::string`s named `kKeyFile`, `kPlugin` and `kHook` keep the concatenations readable, and a comment on them says what they are.

The misnamed-file guesses should come from the real name, not be retyped. The "Windows hid the .txt" cases are the full name plus ".txt" and the stem plus ".txt". I'll take the stem from `fs::path(kKeyFile).stem()`, which gives "Airdrift_MK" for the current name. The search order must stay the same: the doubled extension first, then the stem with .txt, then the exact name in another letter case. `MisplacedText` depends on that order to choose its advice, and the earlier candidates are the more specific diagnoses. The loop now iterates over a list of `std::string`s, so `FindAnyCase` has to take a `const std::string&`, which its signature already does.

I'm watching one edge case, which is initialization order. The three local strings are namespace-scope objects built from other headers' constants. The two new constants are `inline constexpr const char*`, so they are constant-initialized and safe to read during dynamic initialization. `plugin::kKeyBindingFileName` has to be the same kind of constant. It is used as a `const char*` today, so it probably is, but I still need to check its declaration. If it were a `std::string` in another translation unit, `kKeyFile` could be built from an empty value.

`HiddenTxtText` still cuts four characters off the given name. That stays correct because it only receives names already known to end in ".txt". The places that still use `plugin::kKeyBindingFileName` directly can stay as they are, since they refer to the same value.

What a test should pin down is that every message comes out byte-for-byte as before. That includes the scripts-folder advice from both `MisplacedText` and `AddFolderFindings`, the missing plug-in and missing hook findings, the "rename it to ... in exactly this letter case" text, and the text that names a copied key file. I also want a folder containing "Airdrift_MK.ini.txt" and "airdrift_mk.TXT" to report the doubled-extension file first, and a scripts folder that contains the hook to produce no scripts-folder finding.